When a case in the parameterized HEX-line reading tests fails, the output gives no readable label for the case, so it is hard to tell which input broke. The code that builds Intel HEX test lines is also private to one test file, so other suites cannot reuse it. Failures should name their case, and the helpers should be shared.

The HexRecordLines suite runs over LineCase values, and each value has a name, content and expected codes. LineCase has no printer, so googletest falls back to a generic dump of the struct. That dump does not show the name the case already carries. The cleanest fix is a PrintTo overload next to the struct that writes c.name, which needs <ostream>. I prefer this to renaming the instantiated tests, because the failure message itself then says which case failed. The checksummed line builder and the incrementing byte-run helper currently live privately in the firmware image tests. I am moving them into the shared test utilities, and adding a multi-line file builder that splits data into 16-byte records and ends with an end record. While moving the line builder, I am masking the high address byte with 0xFF.

FullLengthRecord reads a 255-byte record from a kLongRecord literal in a temporary file. Probably it fits better beside other tests that can build records with the shared helpers, so I am taking it out of this file. The firmware image test for writes across odd-sized blocks likewise leaves that suite, and I still need to check where both tests land. The 255-byte length and the first and last data bytes should stay pinned wherever it goes. The firmware tests must switch to the shared helpers and drop <cctype>.